Two kill tests each carry their own copy of the same procedure: fork a child, connect it by a pipe, wait until it has reported enough, pause a random or given time, SIGKILL it, reap it, and drain what it wrote before it died. One is the use-journal test that kills a child recording uses. The other is the plugin test that kills the sandbox program. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to run a child until it is killed, used by both tests, with the same assertions as today.

Today the use-journal test builds everything by hand inside each of its 40 rounds. It opens a pipe and forks. The child writes each record's count as raw bytes. The parent reads a random 1 to 20 counts, sleeps up to 6000 microseconds, kills the child, waits for it and asserts WIFSIGNALED. It then drains the pipe, keeping the last count. The plugin kill test does the same steps. The main differences are that it redirects stdout and execs the sandbox, that it waits a given time instead of a random one, and that it counts confirmation strings instead of reading counts. The logic is duplicated, with two slightly different drain loops.

I will pull this into a shared support header that both tests include. The helper takes three things: a child body that gets the pipe's write end, a predicate over everything written so far that says when to stop waiting, and a delay before the kill. It returns a result holding whether the child was killed, the raw wait status, and all bytes it wrote. Passing the accumulated output as a string covers both callers. The journal test checks that at least acknowledgements times sizeof reported bytes have arrived. The plugin test counts confirmations. I am choosing this over a helper that reads fixed-size integers, because the plugin side deals in text. The helper should probably also end the child with _exit if the body returns or exec fails, as the old 127 path did. That still needs checking when I write it.

Reading counts from a byte string adds edge cases. The child can die partway through a write, leaving a trailing partial count. So I round the length down to a whole multiple of sizeof reported and copy the last complete value with memcpy; that is why cstring is now included. If nothing whole arrived, reported keeps its previous value. The old loop behaved the same way when the drain read nothing. signal.h and sys/wait.h are no longer needed in either test; unistd.h stays for write, _exit and useconds_t. The journal test now asserts on run.killed and prints run.status. The plugin test expects run.killed and prints the output.

The tests' contracts should not change. Every kill must be a real SIGKILL, not the child exiting on its own. The next Open must succeed and find every use the dead child reported, and at most the one it was recording. The random seed and round count stay as they are, so kill points still spread across reading and rewriting.